The legacy-device wait test checks that a wait on several devices is woken no more often than separate waits on each device would be. Today it does this by comparing the multi-device case's control rate with a single-device control taken earlier, in another case and at another time. Machine load can differ between the two, the check silently disappears when the single-device case is skipped, and it covers only the control phase. The bound should come from a measurement taken at the same moment, in the same case, and it should apply to every phase.

Right now the loop over `cases` keeps a `one_device_control` variable. The "one device" case without head pose stores its control rate there. A later case with more than one device then asserts that its own control is at most 3 × count × that stored value. So the comparison spans two separate rigs, two separate sets of threads and two separate stretches of wall time. The bound is only as good as the assumption that the machine behaves the same in both.

That assumption is weak, and the result is either flakiness or a check that proves little. If the earlier case is skipped, or its control comes out as zero, `one_device_control` stays at zero and the guard `one_device_control > 0` quietly drops the assertion. The check also applies only to the control phase. The phases with the service running, before and after the reconnect, are exactly where multi-device waking matters, and none of them are compared against a single-device baseline.

My plan is to measure the baseline alongside the thing being measured. When `count > 1`, I start a third thread, `single`, that loops on `qivra_wait_for_callbacks(1, w.devices.data())` and counts its returns in `single_returns`. It runs next to the application and waiter threads for the whole case. In each phase, the `phase` lambda snapshots `single_returns` together with the other counters, computes a per-second rate over the same interval, prints it, and expects `per_second <= 3 * count * max(single_per_second, 10)`. The factor of 3 matches the margin the test already uses for before and after against the control.

The floor of 10 follows from the existing comment. The wait's own 100 ms timeout keeps any waiter at ten returns a second at least, so a single-device rate below that is noise and should not tighten the bound to almost nothing. Using the same-moment measurement also removes the ordering dependence between cases, so I can delete `one_device_control` along with the block at the end that set and used it. The existing `before <= 3 * control` and `after <= 3 * control` checks stay as they are.

Other things have to change with it. `single` is default-constructed and only started when there is more than one device, but it is still passed to `joiner`. I need to confirm that the joiner's cleanup checks `joinable()` before joining, because joining a thread that was never started would throw. The normal shutdown path joins `single` only if it is joinable. The header comment needs rewording so it describes the third thread and the per-phase bound instead of the cross-case control comparison. One open question is whether an extra waiter on the first device changes how often the other threads are woken. It only waits and never processes, so probably not materially, but the printed rates will show it.

The test should pin down this property: for the two-device case, in every phase (control, with the service, and after the reconnect), the wait on all devices returns no more than three times the device count times the concurrent single-device rate, floored at ten. The single-device cases should behave exactly as before, with no extra thread and no extra assertion.